Which timers a button press sets, and to what intervals, is decided inside the form's click and mouse-down handlers. It is mixed in with the sending code, so it cannot be read or tested without a form. I want that mapping derivable from a button's row alone and checkable on its own. Behaviour must stay as it is.

Right now Form1::OneShot_Click switches on button.kind. Image and Signal set Timer2 and Timer4 from kImageTiming or kSignalTiming before the send. MenuEntry sets Timer1 to kMenuEntryRepeatPeriod after a successful send and resets ArrowSpeedMode. Hold_MouseDown calls arrowTiming(ArrowSpeedMode) for arrows and otherwise uses button.timing and button.repeatPeriod. I plan to pull that mapping into pure functions beside the button tables. Each returns an optional reply timing and an optional repeat period, where "none" means the last value stays. The handlers then only apply the result. Order must be kept: one-shot timings go in before the send, arrow hold timings before it and other hold timings after it, and the menu-entry repeat only when issueCommand succeeds. Dereferencing the optionals is fine only where a row always fills them.

A test should pin each OneShotKind to its expected pair. It should also cover arrow rows across speed modes, including one where arrowTiming gives nullopt, and a non-arrow hold row returning its own timing and period.